A window created with `visible` set to false has no native X window until something shows it. Until then, the hints configured for it are not applied anywhere, and code that needs the X window has nothing to work with. Hidden windows should exist on the X server from creation, carrying their hints, just as visible ones do. Separately, a page command's call source should be tied to the document that sent the message, so channels opened from it follow that document. The native shell sources should also be brought to one consistent formatting style.

In `GtkShellWindow::build`, the webview loads `spec_.url` and is shown. After that, `window_` is shown, and possibly presented, only when `spec_.visible` is set. A hidden window therefore stays unrealized. GTK creates the underlying GdkWindow, and with it the X window, only on realize, and realize normally happens as part of showing. Until then the window has no X counterpart. Hints set on the GtkWindow during build have nothing to be written to. Any code that reaches for the X window of a hidden window, such as `x11_server_time(self->window_)` in `set_focus`, would be working against a widget that was never realized.

The fix is to realize `window_` in `build` unconditionally. This goes right after the webview is shown and before the visibility branch. Realizing creates the X window with the hints already applied, but does not map it, so a hidden window stays hidden. For a visible window the later `gtk_widget_show` finds it already realized and just maps it, so that path behaves as before. I considered realizing only inside an else branch for hidden windows. Doing it once for every window is simpler and puts both paths through the same order. I'll add a short comment, because a realize call that has nothing to do with visibility looks redundant at first glance.

The second issue is in how a page call records its document. `WindowCallSource` currently works out `generation_` in its own constructor by locking the weak window pointer, twice, and asking for `document_generation()`. If the lock fails the generation becomes 0, and the value depends on whatever the window reports at that moment, not on the message being handled. `on_script_message` already has `self` in hand, so it can read `self->document_generation_` directly and pass it along. I'll add a `generation` parameter to `make_call_source` and to the `WindowCallSource` constructor, and store it as given. `PageChannel` already carries a generation and hands it to `queue_channel_message`. With this change the channel simply inherits the generation captured when the call arrived. Every caller of `make_call_source` has to be updated; the one in `on_script_message` is the one I know about, and I should search for any others.

Most of the remaining churn is formatting. The code is being brought into one style: access specifiers indented by two spaces, short function bodies no longer kept on one line, and argument lists rewrapped to the column limit. This touches the responder and call-source file, the main-thread job helper, the argument helpers and their header, and the test fakes. It should be a pure reflow with no behavioural change. The test fake also moves its include to `fakes/fake_clock.hpp`, so the build's include paths need checking for that.

Edge cases. Realizing before the first show should not move the window or change its size. If some behaviour relied on setup happening during the first show rather than at realize, it might now run earlier, so the signal handlers that build connects need a look. For the generation, a message that arrives just as a navigation commits will now be stamped with the generation in effect when its handler runs. That is the intent: a reply or channel traffic meant for an old document gets dropped rather than delivered to a new one.

A test should create a window with `visible` false and check that its GdkWindow exists while the widget remains unmapped. A second test should check that a call source made with a given generation reports a channel bound to that generation. Messages queued after the document generation advances should not be delivered.